The memory benchmark reports each ratio as one process's median divided by another's. With only three rounds, one noisy process can move a ratio enough to pass or fail a goal by chance. The output also gives no sign of how much the figures vary between rounds. I want more rounds, and ratios taken round by round, with the spread shown next to them. I also want the floor goal tightened from 1.05× to 1.03×, because the world should now sit much closer to the raw program. Without that spread, the tighter goal can't be judged reliably.

Today the benchmark runs kRounds = 3 interleaved rounds per variant and prints medians. The reference column divides each variant's median VmRSS and VmHWM by the reference's medians, kept as referenceRss and referenceHwm. The floor line does the same between worldRow (3) and floorRow (1), printing two decimals. That makes each ratio a quotient of two independent medians. The rounds are interleaved, though, so a round's processes share whatever the machine was doing at that moment. Pairing them and dividing inside each round removes that shared drift, and a quotient of medians throws the pairing away.

So I'll compute the ratio per round: measured[v][round].*field divided by measured[to][round].*field. Then I sort those values and report the middle one along with the lowest and highest. A small struct holding median, low and high keeps the two call sites readable. A lambda capturing measured, taking the variant, the variant to compare against, and a pointer to a Memory field, covers both RSS and HWM for the reference table and the floor line. Indexing values[size/2] gives the true median only when the count is odd, which is one more reason to move kRounds to 5 rather than 4. Five rounds also makes the range mean something, where three barely does.

The absolute MiB figures stay as they are, still median(v, field) per variant. Only the ratio changes meaning, so the header line says what the ratio now is: the median of the rounds' ratios, with their range. The floor comparison moves to three decimals. A 1.03 goal can't be read from a two-decimal figure that rounds 1.034 to 1.03, and the range gets three decimals as well. The comment at the top and the printed target line both change to 1.03×, and the ratio description there is updated to match.

Some edge cases matter. The per-round division assumes every variant has the same number of rounds as the one it's compared against. Since measured[to] is indexed by the round of measured[v], a shorter vector would read out of bounds. I believe every variant fills all kRounds slots, but that needs a check where measured is filled, especially if a child can fail and be skipped. A zero field in the divisor would give inf. That is unlikely for RSS, but worth keeping in mind. The reference row compared to itself gives 1.00 with range 1.00–1.00, which is fine. I need std::sort, so algorithm and vector must be included. They probably already are for the existing median helper, but I'll confirm.

A companion CPU benchmark is moving to the same scheme at the same time: rounds, median of per-round ratios, and a range. It makes sense for the memory figures to be read the same way. The alternative is to keep the quotient of medians and add only a min/max of absolute values. That wouldn't show how stable the ratio itself is, and the ratio is what the goals are stated against.

No unit test covers this output. The check is running it and confirming five rounds are printed, that each ratio's range brackets its median, and that the reference row reads 1.00×. The world-against-floor line should show three decimals, with a range that makes clear whether 1.03 is met in every round or only in the median.